The line poller keeps its own time: its next-request timer, its reopen timer and its line-time clock run on the wall clock. Meanwhile the master's reply time-out is meant to run on the time of the lines the port factory makes. A poller driven on a simulated or stepped line therefore drifts from its master. Tests need special hooks, such as forcing a time-out to expire by hand, to keep the two in step. The poller's whole sense of time should follow the line it polls, so that simulated runs are deterministic and consistent with the master.

Today LinePoller holds a PreciseTimer for m_tick, a QTimer for m_reopen, a QElapsedTimer m_since for line time and a steady_clock time_point m_due for the next interval request. Master is moving its reply time-out and silence timer onto a TimeSource taken from the PortFactory. It exposes that source through timeSource(), and lineFreeAt() becomes a Micros on that source. Master::expireTimeout() is going away, and a poller that still used steady_clock could no longer compare its due times with lineFreeAt(). So the poller has to move too.

I will replace the timer members with the project's Timer bound to the master's time source. m_since and m_due become Micros initialised to 0, and a small now() helper reads m_master.timeSource().now(). turnAt takes a Micros due. This matches what BlockRun and the console controller do. I could give the poller its own source or pass one in, but that would let it diverge again. Taking it from the master means one source per line. I also note in the constructor comment that the poller keeps the time of the lines its PortFactory makes. The .cpp still needs a look. lineTime() must subtract m_since from now() rather than calling elapsed(). Scheduling must compute the delay from due minus now() and clamp it at zero when due has passed. The reopen and tick timers need setTimeSource and precise precision set. Master rebinds its timers in configure() in case the factory got its source late, so the poller should probably do the same before starting.

Tests should drive a fake time source. They should check that the interval requests fall exactly on the due times and that a request never goes out before lineFreeAt(). Reopen retries should fire after the reopen delay with no real waiting.